A phone's ProRAW DNG 1.6 file loses metadata when it is merged. The profile gain table map, which Adobe's readers apply as a local tone map, does not come through, and neither does the NoiseReductionApplied tag. Both should come out of every kind of run exactly as they went in.

Today the negative keeps a set of IFD0 capture tags in fCaptureTags as they were. These are resolution, standard ID, image number, serial number, lens info and ShadowScale, each checked against its expected type and count. NoiseReductionApplied is a single RATIONAL in IFD0, so the simplest fix is one more entry in the kCaptureTags table with count 1. The comment on fCaptureTags then needs to mention it. ProfileGainTableMap is different: it belongs to the raw IFD, not IFD0, so putting it in fCaptureTags would write it to the wrong directory. I am adding a separate fRawIFDTags vector. ParseHints clears it and fills it with a pass-through copy of the tag, but only when the tag's type is UNDEFINED. The writer's addRawTags adds these entries to the raw IFD before the opcode lists.

The map is stated in relative image coordinates, so it holds for merged output too. Its data is big-endian in every file, like an opcode list, so its bytes are copied without any byte swapping. Tests should check that the bytes survive in both little- and big-endian files. They should also check that a BYTE-typed map is dropped, and that tag 50935 (NoiseReductionApplied) now appears among the kept capture tags. Finally, a test on a real phone file should confirm that exiftool reports identical map bytes and tags after median, super, float and default runs.